When 只 stands alone right after a verb of taking, buying, raising or cooking, the reader gives it as "only" (zhǐ) even where it counts one animal or thing. In 服务员，来只烤鸭 or 给我拿只碗 it should be zhī. Sentences such as 他来只看了一眼 or 买只是为了 must keep zhǐ.

In readSurnamesAndWords, 只 standing alone gets m_zhi3 after adverbs such as 常, 也, 都 and 就. The later branch for where nothing counts it treats a lone 只 as "only" by default. Numbers, demonstratives, 每, 多, 整, 首, 同一 and the verb in 买只小狗 lead to zhī, but the verb in 来只烤鸭 does not. So 来只烤鸭 comes out as zhǐ. I add a branch right after the m_zhi3 one. It sets m_zhi1 when 只 and the character before it both stand alone, that character is one of a fixed set of taking, buying, raising and cooking verbs, and 只 is not last. It must not fire when the word starting at i+1 is a verb (isVerb on ctx.wordAtStart), or when the next character is one of a stop list such as 是, 能, 有, 看, 好 or 要. That keeps 他来只看了一眼 and 买只是为了 as "only".

A fixed character list is tighter than testing whether the previous word is any verb. Too many verbs take 只 as "only" before another verb. I extend OnlyWhereNothingCounts with 来只烤鸭 (zhī) and 他来只看了一眼 (zhǐ), and reword its comment to say "a verb of taking".